On Windows and macOS, JUCE already stacks modal windows in the right order, yet the modal-window ordering helper still restacks them after clicks on blocked windows and on a twice-a-second timer. That work is pointless there and can only disturb a stacking that is already correct. It should do nothing on those platforms and keep its current behaviour on Linux and BSD.

Today the constructor always starts a 500 ms timer, and `restack` always gathers the modal windows and reorders them. `placeUnder` branches per platform. On Linux and BSD it calls `upper.toBehind (&lower)` to work around JUCE 7's X11 peer restacking the other way round. Elsewhere it calls `lower.toBehind (&upper)`. The restacking exists only because of that X11 behaviour, so on Windows and macOS it just repeats what the windowing system already did, twice a second.

I'll add one platform constant and guard both entry points with it. The constructor starts the timer only where stacking goes wrong. `restack` returns at once elsewhere, which also covers the click and focus paths, so the global mouse listener can stay registered unconditionally. I'd rather use a `constexpr bool` than wrap the whole class in `#if`, so the same code still compiles and is type-checked on every platform. `placeUnder` is now only reached on Linux and BSD, so it keeps just the X11 form, with the explanation moved into its doc comment. It sits in an anonymous namespace, but I should still confirm that nothing else in this file calls it. The class comment needs a sentence saying it does nothing on Windows and macOS. A test should pin down that off Linux and BSD the timer is not running and calling `restack` leaves the window order untouched.